Temporal-distance queries are slower than they need to be. They are asked for many pairs of variables every time the temporal network changes, and each query looks up both variables several times. Callers that cannot be sure both variables are time points have to run their own checks before asking. I want one cheap query that gives the distance, or a plain "no answer", without the repeated work.

Right now TemporalPropagator::getDistance calls sync(). It then checks each variable with isTimepoint in a checkError, and afterwards indexes m_vars with operator[] to get the node numbers. That is two map searches per variable. The TemporalAdvisor caller adds to this: it calls sync() itself, then isTimepoint on both variables, then getDistance, which syncs and checks again. For every pair that means several redundant map look-ups and a second sync. Because these queries run for many pairs on every network change, the cost adds up. I'm keeping isTimepoint as it is, since other code may rely on it.

Inside getDistance, I'll find each variable in m_vars once. I'll keep the const_iterator, check it against end() and node >= 0 for the error test, and reuse the same iterator for the network call. The error messages and the false result on an inconsistent network stay the same. For callers that don't know whether the variables are time points, I'll add a non-asserting twin. It returns false when either variable is missing or has a negative node, and false when the network is inconsistent. It must leave lb and ub untouched in every false case. The header comment needs to say this, and the advisor will call it in place of its sync/isTimepoint/getDistance chain. A test should check that a non-time-point variable and an inconsistent network both give false with the bounds unchanged, and that valid pairs return the same bounds as getDistance.